Stamping a layer onto a JPEG keeps the quantization tables, sampling, restart interval, progressive mode and markers, but it always writes Huffman tables fitted to the photo, even when the source used the standard ones. The result is coded differently from what the camera or editor wrote. I want the output to use fitted tables only where the source did (and always for progressive files), and standard tables otherwise. The tests should check this for both kinds of baseline source. They should also check oriented stamping on a transparent layer whose sides are not multiples of 8.

Today the round-trip test compares source and result through codingOf. That string holds the progressive flag, the restart interval, each component's sampling factors and the quantization tables. It says nothing about Huffman tables, so stamp() can swap standard tables for fitted ones and the test still passes. The header promised optimized tables in every case. The new rule is that the result follows the source, so the test needs a way to see which kind of tables a file uses.

The simplest signal is AC table 0. I'll build a throwaway jpeg_compress_struct with JCS_RGB input, call jpeg_set_defaults to get the standard tables, and compare the `bits` array of d.ac_huff_tbl_ptrs[0] with the standard one using memcmp. Comparing only the code-length counts, not huffval, is enough in practice: a table fitted to a real photo is very unlikely to match the standard length histogram exactly. Reading the file's markers by hand and recognising the standard DHT bytes would also work. But libjpeg already parses the tables in jpeg_read_header, so building the reference with the library is shorter and tracks whatever defaults it ships with. The compress object shares the test's error manager and is destroyed right away.

There is an edge case with progressive files. After the header, a progressive file's first scan is DC-only, so no AC table has been seen and the pointer is null. I'll count a null table as fitted. That matches the documented rule that progressive output is always fitted, and libjpeg probably optimizes progressive encodes anyway. An arithmetic-coded file probably also has no Huffman AC table and would read as fitted on both sides, which keeps the comparison consistent, though that row is worth a look. The flag goes into the codingOf text, so every existing baseline stamp row now also asserts that a baseline source with standard tables keeps standard tables.

For the other case I need a source with fitted tables. Form gets a new last field, fittedTables, which makeJpeg passes to c.optimize_coding. I'll add a stamp row "fitted Huffman tables": 320×240, three components at 2×2, baseline, no restarts, not arithmetic, not CMYK, fitted. Because the field comes after restartInterval, arithmetic and cmyk, the row spells out every earlier value. The cstring include is needed for memcmp.

Separately, the library now builds oriented layers as a transparentLayer() with the painted parts copied in, and restampBlock reads pixels through a column table clamped at the layer's edge. The storedOrientation test used a 48×32 gray-filled layer, which covers neither behaviour. It was fully opaque and every side was a multiple of 8. I'll change it to 45×30, filled transparent, with red in the top-left 16×16 and blue in the bottom-right 16×16 (from 29,14). That leaves partial blocks along the right and bottom edges, and two corners where nothing is painted. The probe points become 8,8 in red, 37,22 in blue, and 37,6 and 8,22 in the bare corners. The test keeps the 30-level tolerance on red and blue.

Together the tests should pin down four things. Standard tables stay standard through a baseline stamp. Fitted tables stay fitted. Progressive output never reads as standard. An oriented stamp on an odd-sized, mostly transparent layer lands its colours in the right corners without disturbing the rest of the photo.